When another device saves the shopping list several times in a row while this device is also editing it, the second merge goes wrong. Items the other device deleted between its saves come back, because the merge still compares against the version the list was first loaded from. Each incoming version should be merged against the last version already merged. That way removals on the other device take effect and items added here are kept.

As I read it, followFile merges three versions: the version on disk, the model's own unsaved changes, and a base version. The base is probably still the contents as of the last newModel, load or save, and it does not move forward when a merge happens. After one merge that base is stale. Take this sequence. Base is {a}. The other device writes {a, b}, and here c is added and merged. Then the other device writes {a} and d is added here. Measured against the old base, b and c both look like local additions and survive. The result should be a c d. So after a successful merge, the base has to become the file version just merged. Simply reloading the file would not work, because it would throw away local edits.

One edge case needs care. If the file on disk cannot be parsed, it must not become the new base, and it must not trigger a reload. The "changed, damaged" row elsewhere expects that case to keep only the local content. The test I'm writing builds the two foreign versions with separate models and copies their bytes over the shared file. It calls followFile after each copy and checks the sorted item names.